The sources have drifted away from a single layout. Some files indent by two spaces and close namespaces with "}  // namespace", while others use four spaces and a single space before the comment. Many lines in the command-line parser and elsewhere run well past the width used in the rest of the code. This makes reviews noisy and invites churn whenever someone's editor reflows a line. The wanted outcome is that every file follows one consistent formatting style, with no change in behaviour anywhere.

In the command-line parsing file, parseNotes builds each comma-separated item with a single long substr call and checks the parsed key in one long condition. parseCommandLine has a long files.insert call for arguments after "--" and a long if-with-initializer for "--option=value". The kOptions table is packed onto two uneven lines. None of this is wrong logically, but it differs from how the rest of the code is laid out, and every line except the kOptions ones is longer than the column limit the other files keep to.

The only cure that will stick is to run the whole tree through one formatter configuration with four-space indentation, a fixed column limit, and a single space before trailing namespace comments. Hand-wrapping just the worst offenders would drift again. Formatting only this file would leave the stream helpers, the URI check, the allocator and the test utilities inconsistent, and those need the same pass. In this file that means splitting the substr, the validation condition, the insert and the if-initializer at natural break points, and letting the formatter align kOptions into columns. The option strings and their order stay exactly as they are, and so do the error text for --notes, the bounds check against kHighestKey and the inline-value handling.

Because the work is purely whitespace, the main risk is an accidental token change while reflowing. I'll keep the edit to what the formatter produces and compare the result ignoring whitespace. No new test is needed. The existing parser tests should still pass unchanged: notes like 60,64,67 are accepted, out-of-range keys and empty items are rejected, and both the "=" and the separate-argument option forms work. A formatting check in the build would keep the style from drifting again, though I still need to look at how the build is set up before adding one.